Several command-line mistakes go unreported and do something surprising. `--capture ""` quietly falls back to normal playback. `--windowed 0x0` is read as a start time instead of being called a bad size. Negative `--from` or `--to` values are accepted, and so is a `--to` earlier than `--from`. A huge `--step` can overflow frame arithmetic. Each of these should fail with a message that names the option and its accepted range. The usage text should also describe the real default time range and the upper limits on `--step` and `--size`.

Today `ParseMode` accepts one size form for `--mode`, `--windowed` and `--size`, with the side limit of 16384 written inline. The error messages say only "wants WxH", so a user who passes 20000x100 learns that the value is wrong but not why. I want the limit passed in as a parameter, using the shared `kMaxDisplaySide` from the header. A small `SideRange` helper can then put the same "each side from 1 to N" phrase into every size message, so the text always matches the bound that was checked.

The `--windowed` branch is the subtle one. The size is optional, so the code peeks at the next argument: if it does not start with "--" and it parses, the argument is consumed; otherwise it is left for the positional start time. That means any malformed size slips through as a start time and surfaces later as a confusing float error, or none at all. Two alternatives suggest themselves. I could reject anything that does not parse, but that would break `--windowed 12.5`, where 12.5 is the start time. I could try the float parse first, but that duplicates work. I prefer a shape test instead: if the next argument contains an 'x' and does not start with "--", it is meant as a size. I consume it unconditionally and report a failure when it does not parse. "12.5" has no 'x' and stays positional, while "0x0" and "640x" become size errors.

For `--capture`, an empty folder name currently leaves `captureDir` empty, and every later check treats that as "no capture". The run then silently becomes playback. I will fail on an empty name. I will also record that the option was seen in a separate flag, so that the 640x480 default size keys on the option being given rather than on the string being non-empty. The capture-and-export conflict check still looks at `captureDir`, which is fine once the empty case is an error.

Times need two checks. Each of `--from` and `--to` must be at least 0, checked right after conversion. After the loop, when `captureTo` is set and is below `captureFrom`, I fail, because the range would hold no frame. Equal values must stay legal, since from 5 to 5 is one frame. For `--step` I add an upper bound, `kMaxCaptureStep`, which is an hour of frames. Anything larger would skip the whole production and risk overflowing frame numbers as the range is walked.

The usage text needs updating alongside this. The default range is from the start to where the soundtrack or the timeline ends, whichever comes first. `--step` gets its ceiling stated, and `--size` gets "at most 4096 a side". That 4096 figure is a capture-side limit enforced in the capture code through `CaptureSizeProblem`, not in this parser, which still bounds `--size` by the display limit. I should double-check that the two stay consistent, and that the capture path actually rejects sizes between 4096 and 16384 as the usage promises.

The tests should check message substrings, not just that an error exists. They should cover each new rejection: empty capture, bad windowed sizes, negative times, an inverted range, and steps of both 0 and 2147483647. They should also cover the bounds themselves being accepted: a step of 216000, from equal to to, and `--windowed 16384x1`. Finally, `--windowed 12.5` must still leave "12.5" as the sole positional argument.